The path conversions, the PDF sheet builder and the display names are used by both the teacher's window and the command-line renderer. Today they sit as loose top-level headers, and the sheet builder is reached through the renderer's own namespace even from the GUI. That makes the GUI depend on the command-line tool's namespace and leaves the ownership of these helpers unclear. Put them in one shared drawing module with its own namespace that both programs include. The exercise-series command must keep writing the same lists, bitmaps and sheet, with unchanged error reporting.

The series command builds a `section::EcritureGroupee` rooted at the folder's absolute path. It adds a `.lst` and a `.bmp` for each exercise and, when the sheet lands in that same folder, the PDF from `DocumentFiches`. On failure it reports the culprit file, using `CheminDeOctets` to turn the stored bytes back into a Qt path. All of these helpers are called unqualified. `OctetsDeChemin` and `CheminDeOctets` come from `images.h`, and `DocumentFiches` comes from `fiches_pdf.h`. The teacher window calls `rendu::DocumentFiches`, so the sheet builder probably lives in `rendu` today, and this command reaches it unqualified only because it sits in that namespace.

That is the coupling I want gone. The GUI should not need the renderer's namespace to build a PDF. I'm moving `fiches_pdf.h`, `images.h` and `noms.h` into a `dessin/` directory and putting their contents in a `dessin` namespace. I could leave the headers where they are and add a using-declaration in each caller. That would keep the ambiguity about who owns the code, and it would hide the dependency the GUI already has. Fully qualifying every call with `dessin::` is noisier, but it makes each cross-module use explicit at the call site, and that is what the split is for.

In this file the include paths become `dessin/fiches_pdf.h` and `dessin/images.h`, and every use of `OctetsDeChemin`, `CheminDeOctets` and `DocumentFiches` gets the prefix. That covers the writer's root, the failure message's culprit path, the per-exercise list and bitmap names built from `NomExercice`, and the sheet's file name and bytes. The behaviour must not move. The sheet is still written through the grouped writer only when `ficheDansLeDossier` holds, and a missing document still maps to `section::ErreurFichier::Ecriture`. The other callers need the same treatment: the sheet writer in `rendu`, the teacher window (which also uses `NomAffiche` and `MessageSiLien`), and the test helpers. Any build file listing these sources probably needs its paths updated too, which I still need to check.

Nothing about paths or bytes changes, so no new edge cases appear. The existing tests that go through series writing, symlink refusal and all-or-nothing writing should pass once their includes and qualifications follow. A test should pin down that a series written by the command still leaves the folder untouched when one write fails. It should also check that the sheet is produced the same way from the GUI and from the command through the shared `dessin::DocumentFiches`.